When I open a subtitle file that has a video next to it, or open a video directly, the video is only remembered and nothing plays. I want the video to actually load and play from the requested position. Saving should also record the current playback position, so that work can resume where it left off.

Right now OpenVideoFile checks that the name is a real file and then only stores it in FVideoFileName, ignoring the position argument. VideoFileName hands back that stored string. Nothing plays, and the save roads always report a position of zero. Now that there is a playback object (TVideoPlayback), the form should own one and forward to it. It should not keep its own copy of the file name, which could drift from what the player really has loaded. So OpenVideoFile passes the name and position straight to FVideo->OpenVideoFile, and VideoFileName asks FVideo->FileName(). Because it is computed now, it returns a QString by value instead of a const reference. Both guard against FVideo being null. That matters because calls can come before FormCreate builds the player or after the destructor deletes it. I expect the player to do the file-existence check that used to happen here, but that still needs a look.

The header loses FVideoFileName and gains FVideo, FWave and accessors for both. FormCreate builds the player and the waveform panel. The destructor deletes FWave before FVideo. FormClose and dropEvent must wait while the waveform is busy. The editor's save parts should read the player position through MediaTimeToMS. Tests should pin down three things: VideoFileName is empty before a video is opened, it matches the file after an open, and an open with no player does nothing.